The program keeps its options in one process-wide global that every window, the tray icon and the start-up read and write. Because of that, the tests all share the same options object. Each test has to reset it by hand, and one test's changes can leak into the next. The benchmarks also depend on it. The options in force should belong to whoever starts the program or a test, and be handed to the windows and the tray icon that use them. There should no longer be a hidden shared instance. Behaviour should otherwise stay the same.

Today a single `Options` object is defined at namespace scope and declared `extern` in the header next to the `Options` struct. `MainWindow`, `StatisticsWindow` and `WorkTimeWindow` already take an `Options` in their constructors, and `main` and the tests pass that global in. So the windows mostly work against a reference they were given. The global is still reachable from anywhere, though, and at least `TrayIcon::SetTip` reads `TrayHint` and `TrayHintText` straight from it. That means one reference in the window and a direct global read in the tray can disagree the moment anyone constructs a window with a different object.

The fix is to drop the global entirely rather than keep it as a fallback default. If it stays, nothing stops new code from reaching for it again, and the tests keep their hidden coupling. Once the definition and the `extern` declaration are gone, the compiler finds every remaining user. `TrayIcon` has to take a `const Options&` as its first constructor argument, store it as `m_options`, and build its tip from that. Whoever creates the tray icon, probably `MainWindow`, must pass its own options through. I still need to look at that call site and at any other reader the build turns up.

In `main`, a local `Options options` lives alongside the window for the whole event loop, because `MainWindow` holds a reference to it. The comment should say it is read at start-up and changed by the options dialog. That dialog is another place I need to check: it must write into the options the window was given and not into some copy. The benchmarks can each build a `const Options` on the stack right before the `StatisticsWindow` or `WorkTimeWindow` they render. Defaults are what they had before anyway, since nothing in them changed the global.

In each test class I add an `Options opt` member, with a short comment, and use it wherever the global was. In this start-up test that means `init` resets `opt = Options()` and every `MainWindow w(opt)` uses it. The same swap applies to the tray, timer-tick, main-commands, main-window and settings-store tests.

Lifetime is the main edge case. The member lives as long as the test object, which outlives every window a test slot creates, whether the window is a local or held in a `unique_ptr` member. It is also still in scope when `cleanup` runs.

A few tests depend on sharing the object and must keep working. `weekAndMonthFormats` changes `opt.WeekFormat` and `opt.MonthFormat` after the window is built and expects `redraw` to pick them up, which only works if the window keeps a reference. `todaysScheduleGreetsAtStart` expects the start-up to have written `StartUp` back into `opt`. These two pin down that the window reads and writes the very object it was handed. The settings-store test only resets its member, so I should check whether it uses `opt` at all or whether the reset is just for symmetry. The tray test covers the tooltip path, and it should still pass once `TrayIcon` reads through `m_options`.